The test that checks the heads of the .rpa and .sym files written from a control file only covers the xray fixture. I want the tof control file checked against golden .rpa and .sym heads too, so that regressions in the tof path are caught.

Right now WritesTheHeadsOfTheRpaAndSymFiles writes only xray.pcr into a ControlFileRun. It reads "xray" and compares xray.rpa and xray.sym with their golden fixtures. The tof control file goes through the same writer, but nothing pins down its output heads. The tof .pcr probably refers to a correction file, because the run will need cor.cor. I still need to check what the tof fixture references. I could add a second near-copy test. Looping over {"xray", "tof"} with a fresh ControlFileRun per iteration is cleaner: each code stays isolated and the assertions stay the same.

I also write cor.cor into each run, including xray's. That is harmless if xray never reads it, and it keeps the two cases uniform. ASSERT_TRUE on Read aborts the whole test on the first failure, so a failing xray read hides tof's result. That is acceptable here. New tof.rpa.golden and tof.sym.golden fixtures, plus cor.cor, have to exist alongside the xray fixtures.